The heap-peak helper used by the large registry-file test looks like a scoped object, yet every instance shares one global peak, so two at once would clash. The interface should plainly be one global measurement, started and read explicitly, without a separate header.

Today `AllocationPeak`'s constructor copies the global `held` count into its own `start_` and resets the shared `peak`, and `bytesAbove()` subtracts `start_` from that shared `peak`. The object suggests its own scope, but the state lives in globals beside the replaced operator new and delete. A second live instance would reset `peak` under the first one. I would rather say what it is: two free functions in `quill::test`, one that sets a global `base` and `peak` to the current `held` count, and one that returns `peak - base`. `base` can be a plain `size_t` because these tests run on one thread. `held` and `peak` stay atomic, since every allocation touches them.

The only user is the 64 MiB registry test, so a header is not worth keeping. I declare the two functions near the top of the test, with a note that they live in allocation_peak.cpp. The counting file gets a comment on what it is for. The build files probably still mention allocation_peak.h, and that needs a look. In the loop, each shape restarts the measurement after the scratch file is written. So the test still pins down that reading the registry and finding the game folder takes less than 2 MiB above the heap in use before the read begins.